Clicking Update on the toolbar runs the version check, but the window gives no sign that it is busy. While the check runs there should be a wait cursor, the Update button should be disabled, the options frame should be out of the way, and the update clip should play. Afterwards the window must be exactly as it was, even if the clip file is missing.

As far as I can tell, the toolbar's Update key currently just ends in ChkNewVersion, with no feedback and no guard against a second click. I will add a CheckForUpdate member that wraps the check. It records whether Frame7 is visible and hides it, sets a wait override cursor, and disables tbTools->Buttons(16). It then opens update_app.AVI from the Common\avi folder next to platform::ProgramFolder(), calls placeAnimation so the clip sits below the run log on the overview tab, and plays it. Once ChkNewVersion returns, it hides and stops the clip, re-enables the button and sets Frame7 back to its recorded state. I restore the recorded state rather than always showing the frame, because the frame may have been hidden to begin with.

Each step except the cursor restore goes through its own vb::Quiet call, so one failure, such as an unreadable clip, skips only that step and the check still runs. The cursor is the tricky part: I only call restoreOverrideCursor if setting it succeeded, so the override stack stays balanced. The dispatch in tbTools_ButtonClick and the header declaration still need a look. The test should run Update once with the frame shown and once with it hidden. After each run it should check that the frame is back as it was, the button is enabled, the clip was opened but is hidden and not playing, and no override cursor is left.